Several calculators still can't be opened from the shell. Picking the bolt-hole circle, centres, chord, drill-slug or polygon entries from the menu does nothing, because the shell doesn't recognise their legacy form names ("frmbolthole", "frmcentrs", "frmchord", "frmdrillslug", "frmPolygon"). Their windows now exist under geometry and toolpath, so each of these names should open its matching calculator, the same way chamfer, convert and the other existing tools already do. The registry should also stay easy to scan as it grows.

The shell resolves a legacy form name to a calculator through the static map returned by factories(). Each key maps to make<Window>, which builds the window from a WindowContext. Right now the map has eight entries: chamfer, convert, material weight, number of bars, line extend, intersect, IJ arc centre and three-point circle. Any other form name gets no factory, so the bolt-hole, centres, chord, drill-slug and polygon tools can't be opened, even though their window classes are ready.

The fix is to include the five new headers and add one map entry for each, using the exact legacy spelling, including the odd ones like "frmcentrs" and the capital in "frmPolygon". I'll keep the existing make<> template and not write custom factories, since nothing about these windows needs special construction. They probably take WindowContext like the others, but I should check their constructors. While I'm at it I'll sort the entries. The map is ordered, so the order in the source doesn't change behaviour. A sorted list is just easier to read and to check for duplicates. The sort ignores case, so "frmChamfer" comes before "frmchord", "frmIJ" before "frmintersect", and "frmMaterialwait" before "frmPolygon". I'll wrap the block in clang-format off/on so the formatter doesn't reflow the table.

Whatever looks up factories() may also need checking, along with any menu wiring for these names, and the build must pick up the new sources. A test should check that every one of the thirteen keys resolves and produces a non-null window of the right type. It should also check that an unknown name still finds no factory.